The period report of an archived site (`report archive:<site> … --record --period FIRST LAST`) should work for a period that starts before, or ends after, the site's measured days. A monthly report is the typical case: April for a site first measured on the 3rd. Today such a period seems not to produce a report. The days in the period with no measurement should appear as not recorded. A period that contains no measured day at all should be refused with a clear message.

Today `commandPeriodReport` hands the user's `--period` straight through. When the site is archived it goes to `keptRecords`. Otherwise `loadedRecords(card, a, …)` picks the days through `selectedStems(card, a)`. Both probably expect every bound, or every day, of the period to be measured, so a calendar month around the measurements fails. The record assignment is also tangled. `siteRecord` is reached from two separate branches depending on `archived` and `kept`.

I plan to work out the measured days once, up front. I take `card.catalogue` and keep the stems between `first` and `last`. A plain string comparison is enough because the stems are yyyymmdd. If nothing is left I throw a `Failure` whose text is "--period X Y: the site has no measured day in it". For the archived path I copy the arguments and narrow `--period` to the first and last measured stem before calling `keptRecords`. Then I set the record from `siteRecord` in a single place when there is nothing kept or the site is not archived. I could make `selectedStems` lenient instead, but the summary and other commands share it and I don't want their behaviour to change. So I change `loadedRecords` to take the stems directly. `commandSummary` then passes `selectedStems(card, a)` itself, and the declaration's comment in the header needs the same update.

The test should request 20240330–20240402 and check four things. The run exits 0 and `verify` accepts the PDF. The text reads "4日、うち測定日 2日" and includes a March month header. The 3/31 row is made of dashes, apart from 0.0%. It should also request a January 2023 period and expect exit code 1 with the exact message.